The options window accepts any VAT rate of 0 or more, so a typo like 100.01 or a barcode scanned into the Tax Value box is stored as the rate. Pasting into its number boxes also quietly keeps just the digits ("1x4" becomes 14). A VAT rate over 100 should be refused, naming the box, and a paste that isn't a plain number should be refused entirely.

Today each number box has a validator that strips any character not in its allowed set. So a pasted "1x4", "-7", "1e3" or "7,5" turns into some other number that nobody typed. checkBoxes only asks options::vatRate whether the text is a number of 0 or more, so 8851234000001 passes as a tax rate. I'll drop that stripping validator and the options::filterKey/filterText helpers, and use a shared character filter that refuses a non-number paste whole. Typed keys still go through the same allowed-key test, so typing should behave as before.

For the VAT ceiling, I keep vatRate as a pure parse and do the ceiling check in checkBoxes. The refusal probably uses the shared ceiling-message code rather than a separate hand-written string. The empty box and the loaded value still skip the check. The tests should cover 100.01 and a barcode, each refused on txtTaxVal with "Tax Value (%) cannot be more than 100" and nothing stored. They should also cover each bad paste leaving txtFontSize empty, while "14" still pastes through.